When several termination signals arrive close together (from a session, a shell and a service manager at once), the program should treat them as one request to close. Signals that come after a grace period should still end the program at once. This rule now lives entirely inside the signal handler and uses file-scope state and the real clock. The only way to check it is to send real signals and wait. I want the timing rule written so a test can check first, repeated and late signals by supplying the times directly.

Today OnTerminationSignal reads the monotonic clock and tries a compare-exchange on the file-scope atomic firstSignalAt, moving it from -1 to now. If that succeeds, it writes the signal number as a byte into signalPipe so the window closes through the event loop. If it fails and more than GraceMilliseconds (2000) have passed since the stored first time, it resets the disposition to SIG_DFL and raises the signal. Anything in between is silently dropped. The decision and the side effects are tangled together, and the state is a single global, so no test can reach the rule.

I plan to split the decision out into a small type that owns the atomic first-signal time and has a noexcept method. The method takes the current time and returns what to do: close, ignore or end. The handler keeps a single global instance, reads the clock, and switches on the result to do the pipe write or the re-raise, still saving and restoring errno. I prefer a type over a free function working on the existing global because each test can build a fresh instance without resetting shared state between cases. The declarations probably belong in the header, including the grace constant and the atomic member. The lock-free static_assert should move there with the member, since the handler still depends on it.

Points a test should pin down: the first call returns close. A call exactly 2000 ms later returns ignore, because the comparison is strict. A call one millisecond past the window returns end. Further calls keep measuring from the original first time, because a failed compare-exchange leaves it untouched. The -1 sentinel stays valid because monotonic readings are never negative, and the compare-exchange still ensures that of two simultaneous signals exactly one is first.